The benchmark's helpers for taking the median of timing samples and reading this process's resident memory sit privately in one benchmark file. Other figures, including ones that run in a fresh child process, need the same measurements. They should be shared from the common benchmark support, not copied.

Right now one benchmark file defines `median` (it sorts a copy of the samples and picks the middle element) and `residentBytes` (it reads the second field of /proc/self/statm, falls back to zero if the file cannot be read or parsed, and multiplies by the page size). Both are file-local helpers. The shared Bench support already has `medianSeconds`, `report` and the group registration. A new child-process entry point is being declared there too, so figures in other places probably want these same two measurements. Copying them would let the definitions drift apart.

I move both into the Bench namespace and declare them in the shared header, with a short note that the resident figure comes from /proc. The implementation file needs `<unistd.h>` for `sysconf`. The caller file switches to `Bench::median` and `Bench::residentBytes`, and its own copies go away to avoid duplicate definitions. Behaviour stays the same. That includes the middle-element pick for even-sized samples and the zero fallback. The existing figures should print the same numbers as before.